The vertical compression spin field in the simulation settings dialog only responds to its arrows, because its text cannot be typed into. Users should also be able to type a value, limited to the field's low..high range, so they can set it directly instead of clicking repeatedly.

At present CreateArrowsOnlySpinField builds a QSpinBox with a range. It then finds the spin box's own QLineEdit child and makes it read-only, so only the arrows can change the value. That read-only call is the whole cause of the problem. QSpinBox already limits typed input to digits within setRange(low, high), so the right fix is to drop the read-only line rather than add my own input check. The colours and placement stay as they are.

The name "ArrowsOnly" would then be wrong, so I rename the helper to CreateSpinField. The declaration's doc comment has to say that typed digits within the range are accepted, and the call for SpinEdit1 in TSetSim, which uses MinCompression..MaxCompression, has to switch to the new name. Any other callers probably need the same switch. A test should check that the spin field's line edit is no longer read-only and that a typed value outside the range is not accepted.